Every reply the service sends is copied in full while it is being prepared for JSON parsing. This happens even when nothing inside it needs rewriting, and that is the usual case. Replies can be large, so the extra allocation and copy are wasted work on the common path. Preparing a clean reply should cost no copy. Text should only be rebuilt when a raw control character or a statement terminator actually has to be replaced. The parsed result must stay exactly the same.

Right now jsonOfReply returns a std::string. It strips the BOM and the "var NAME =" wrapper through views. Then it always builds a fresh string: it reserves space, copies the spans between replacements, and appends the tail. When the scan finds nothing to replace, the result is just a copy of the trimmed view. readLocalReply already holds the UTF-8 text from platform::utf8FromLocal, so that second copy buys nothing. I want jsonOfReply to return a string_view. It should point into the input when nothing changed, and into a buffer the caller supplies when something did. A changed flag set on the first call to replace controls this, and the reserve moves there too. If the flag is still false after the scan, the function returns the trimmed text directly. I'll keep the replace-lambda structure rather than scanning twice (once to detect, once to rewrite). One pass is simpler, and the lambda is already the single point where output starts.

The catch is lifetimes. The view may point into either the caller's UTF-8 string or the rewritten buffer. So readLocalReply now has to keep both as named locals for as long as json is used, rather than binding a temporary. Any other caller of jsonOfReply probably needs the same adjustment, so I'll check. Clearing rewritten on entry keeps reuse safe. Tests should cover a reply with no escapes, and check that the returned view lies inside the input. They should also check that a reply with a tab or a trailing semicolon still comes back rewritten, and that BOM stripping still holds in both paths.